Backup writing reports failure in an awkward way. BackupStore::write hands back an empty path and fills a caller-supplied error string, and the whole-file writer it uses signals failure through a string that is empty on success. The rest of the file-writing code is moving to a single result-or-failure shape. Backups should report a refusal and its reason the same way, so a failure cannot be mistaken for success or quietly ignored.

Today BackupStore::write takes a QString pointer for the error. When the folder cannot be made, it sets that pointer to a translated message and returns an empty QString. When writeWholeFile returns a non-empty reason, it copies the reason out the same way. A caller has to know that an empty path means "look at the error", and a null pointer would crash the moment anything fails. writeWholeFile is being changed to return Result<void>, and the log-writing helpers are being changed to report through Result as well. So I am making write return Result<QString>: the path on success, or a Failure carrying the same reason text as now. That is simpler than keeping the out-parameter and converting at the edges.

The folder message and its translation context stay as they are. The numbered-suffix loop, and the point where backedUp is updated, stay where they are, so a unit is only marked as backed up after the write lands. The header declaration has to change to match. Every caller of write probably needs updating too, and that still needs a look. A test should pin down three things. A folder that cannot be made gives a failure with the folder in its text. A successful write returns the real path and makes isDue false. A failed write leaves isDue true.